When I jump to a time near or after the end of a video's picture, from a marker row, a timeline click, an arrow key or the saved playhead on opening, the editor can end up at a time the picture never reaches. This happens because the sound may run on after the last frame. The frame on screen stays the last one, but the clock, the score shown over it and any marker I add there read a later time. The playhead should stop where the picture ends, as it already does at the end of play, so that all of these agree.

Today `seekTo` sends the raw time to the player and puts the playhead there unchanged. `timeWithinVideo`, which `followPlayer` uses, only acts past `end` and below 0. There it gives the last frame's start, when that is known and within `end`, and otherwise `end`. So a seek past the picture, or to any point inside the last frame's span, leaves the playhead after the last frame's start. The picture and a new marker then disagree. `startAtPlayhead` calls `seekPlayer` directly, so the restored playhead is never bounded by the last frame either.

I want one rule for both seeks and reports, and `timeWithinVideo` is the natural place for it. When `lastFrame` is known, not negative, and either `end` is not yet known (0 or less) or `lastFrame` lies within it, the time is clamped to 0..`lastFrame`. Otherwise the old bounding to 0..`end` applies. `seekTo` applies this only when there is a player, because `lastFrameTime()` comes from it. Without a player the time is taken as given. `startAtPlayhead` goes through `seekTo` so the restored playhead gets the same treatment. One consequence is that a report or seek anywhere inside the last frame now snaps to that frame's start. The existing between-frames test target of 3.99 therefore has to move into the frame before the last one. A test should pin down that seeking past the picture's end, or within its last frame, leaves the clock, the frame shown and an added marker all at the last frame's start. The header comments on `timeWithinVideo` and `seekTo` need rewording to describe the new bound.